When a large message or Base64 text is pasted and decoded, the program works out how many bytes the chosen part gives twice: once while deciding which parts can be decoded, and again just after, to check whether the chosen part gives nothing. For pastes of hundreds of megabytes this repeats a full pass over the data for no gain, and Decode feels slower than it should. The size found while choosing a part should be the one used afterwards. Nothing visible should change: the same part is chosen, and the same messages and notes appear.

Today Command1_Click asks ChoosePart which part of the pasted mail to decode. ChoosePart walks every decodable part, calls PartBody::DecodedSize on its data, and keeps the parts with a non-zero size as candidates along with their sizes. It returns the only candidate, the one the user picks from window_.ChooseMailPart, or, when no part gives bytes, the first decodable part that gives none, so that Decode can say why. Back in Command1_Click, the chosen part's size is computed again with DecodedSize(DataOf(original, part), part.decodeAs) to decide whether to show MailMessages::EmptyPartWhy and stop. That second call scans the whole part body again, which is exactly the work ChoosePart has just done and thrown away.

The simplest fix is to let ChoosePart hand back the size it already has. It reports its other results through references (nothing, notes), so another out parameter, size, fits the way it is already written better than turning the return value into a pair or a struct. I set size to 0 once the loop is done, and then to sizes[0] for a lone candidate or sizes[*picked] for a picked one. The fallback case, where only a zero-byte part is decodable, returns with size still 0, and that is right because such a part was kept only because its size was 0. When no part is returned at all, size stays 0, but Command1_Click returns before reading it. I rename the loop's local to bytes so it does not shadow the new parameter.

In Command1_Click, the empty-part check becomes !original.empty() && size == 0. The guard on an empty box stays, so an empty box is still simply decoded. The declaration in the header and its comment need updating to say that size is how many bytes the chosen part gives. I should also check whether anything else calls ChoosePart.

Since the caller now trusts the size that ChoosePart reports, DecodedSize has to agree exactly with what the decoder produces. The tests should pin that down. They should compare DecodedSize against mRadix64::DecodeText on random short texts, and on longer runs without "=" that then have an "=" inserted at a random place. They should also check the exact byte count on the five-hundred-megabyte paste, instead of only checking that it is a multiple of three. Beyond that, the zero-byte part should still lead to EmptyPartWhy.